When a cashier picks a table on the map and orders a dish, the order goes to whatever that table is right now. If the guests have meanwhile been moved by 换 台 on another till, or the table has been cancelled, the order opens the old table again: the dish lands on an empty or different sitting and the table shows as taken.

An order meant for guests who have gone should be refused with a clear message. After a move it should name the new table. After a cancel it should say the table is idle. An order for a table seen idle should still open it on the spot.

Today the ordering service looks only at the table's present state. An idle table is opened on the spot, and a taken one gets the line. A till whose map is stale cannot be told apart from one that really means to open a fresh table. After 换 台 or 退 台 on another till, the old table reads as idle and gets reopened by an order that belonged to guests who are no longer there. If new guests have already sat down, the dish probably goes onto their sitting instead.

The fix is to carry, with each order, the open record the cashier saw. The test takes it from TableMapService::openRecordOf and wraps it in OrderingService::Seen. The service checks that record against the table. If the sitting was moved, the refusal names where it went ("该餐台的客人已换到 A06，请重新选台。"). If it was cancelled, the refusal reads "该餐台已经空闲，请重新选台。". I don't want to simply refuse every order on an idle table, because that kills the open-on-order flow for a table seen idle. An empty Seen keeps that path as it was. Comparing status alone is not enough either: new guests at the old table would make it look open again, and the stale order would join the wrong sitting.

Edge cases the test should cover:
- Move A02 to A06, then order on A02 with the old record. This is refused naming A06, and A02 stays at status "0".
- Cancel A05, then order with the old record. This is refused as idle, and A05 stays "0".
- After both refusals, dcqrjl has gained no lines.
- Open A02 afresh with an empty Seen. The old record is still refused and still names A06, so new guests don't absorb the order.
- Order on A06 with the old A02 record. This is accepted, and A06 then holds five lines.

Beyond the service itself, the race tests for 换 台 and for 退 台 on a group against a concurrent order need the same seen record. The front desk probably has to note the record when a table is clicked or pointed at, so that what it passes matches what the cashier saw. The test file also needs the table operations header and the shared lambda-style `refusal` helper next to its local one.